At a plug, the manager starts a search for a Bluetooth reader before any audio probe whenever Bluetooth is the remembered device kind, even when the merchant has no Itavo reader bound. That delays identifying the reader in the jack for nothing. The search should run only when a bound Itavo reader is recorded. The BLE adapter tests need to describe that case.

The manager is about to treat a remembered Bluetooth kind ("defDeviceType") as a reason to search first at a plug only when "SerialNumber" holds a bound Itavo reader, recognised by its serial prefix. The manager tests already bind a "KT…" serial before the remembered-BLE cases. In the Itavo adapter test RememberedBleKindAtAPlugSearchesBeforeAnyAudioProbe, however, the setup clears ItavoBlueToothVpos::kSerialNumberKey before makeManager. Under the new rule that describes a state with no bound reader, where no search should start. The test would then wait out runUntil's limit for a created adapter, or it would start asserting the wrong thing.

So I drop the line that clears the serial and keep whatever the fixture binds. The fixture probably sets an Itavo serial; I still need to check that it does and that the serial carries the expected prefix. I add a comment saying the bound reader is out of range, because that is the scenario now under test. The assertions stay the same: after a route change, a BLE search is created before any audio probe. A separate case, where a non-Itavo serial or no serial leads straight to audio probing, would pin down the other side of the rule.